The pacing check judges the wrong second. It counts frames from the first one, and that first second is slow: shaders are compiled and Direct3D is starting, so under Wine only some 70 frames come even when the flip waits for nothing. A game that keeps a core busy is therefore never reported. The check should ignore start-up and judge a later, steady second instead. The warning should also go through each platform's own way of telling the player, not straight to standard error.

Today CheckPacing keeps firstFrame and a frames counter that is -1 before the first frame. On the first call it records the time and sets frames to 0. After that it counts every frame. Once kPaceCheckMs has passed since the first frame, it judges once: more than kUnpacedFramesPerSecond (750) frames means it prints to stderr with fprintf. The cause of the miss is that the window it measures is exactly start-up. Under Wine the first second has only about 70 frames, so it stays far below 750 even when nothing paces the flip.

I would rather skip a start-up period than raise the window length or lower the limit, because either of those would blur what "unpaced" means. So I add a state: -2 before the first frame and -1 during start-up. When kStartUpMs has passed since the first frame, I note a separate counting timestamp and set frames to 0. Then I count for kPaceCheckMs from that timestamp. The checked flag still makes the judgement happen once per process. The message text changes from "in the first second" to "in a second after start-up".

I also send the output through a per-platform Warn, so it is no longer a bare fprintf. The SDL and web versions print to stderr with the glimtra prefix, and the header comment needs updating to match. I build the text into a fixed 512-byte buffer with snprintf. The unit test should run a slow second (one frame every 20 ms) and then a fast one (one every 1 ms). It should expect silence until the second after start-up ends, then a report of 1000 frames with the driver advice, and then nothing more.